A fit run today leaves behind only the refined fit-mode file, the per-dataset result pages, the chi-squared history and a talvis script. Nothing keeps the whole refinement in one place: the starting state, the final parameters and their correlations, the R factors before and after, and the exact inputs that were used (the fit-mode file and every measured-intensity file). There is also no single page that shows observed against calculated, the profiles, the parameters and the correlations together. I want each fit to write one self-contained record of the run and a page built from it. The visualization script should also point to that record, so talvis can rebuild the page later.

Right now `qz_fit` reads the problem and writes the first result pages. It computes `x0` and `r_start`, runs `run_refinement`, and applies the final parameters. It then writes the refined fit file, the chi-squared history through `write_history` and the talvis script through `write_script`. That script lists the result pages and a `CHISQ_PLOT` entry, so the vis side only knows about those files. Once `qz_fit` returns, the starting parameter state and the inputs are gone. A later reader cannot tell which intensity data or which fit-mode file produced a result.

The record needs a snapshot of the start, and it has to be taken before the refinement runs. `prob` is changed by `run_refinement` and `apply_fit_params`. So I'll call `capture_fit_start(prob, x0.data())` right next to `r_start`, while `x0` is still the current parameter vector. After the refinement I build a `fit_record` with `make_fit_record` from `prob`, the outcome, the start state, both R-factor sets, `base_name` and the inputs. I write it with `write_fit_hdf5` to `<base>_fit.h5` and render it with `write_fit_page`. One log line, through `qz_fprintf_stdo` like the existing ones, names both outputs.

For the inputs I store the raw text, not a parsed form, so the record matches byte for byte what the user supplied. The fit-mode file is already open as `fp`, so I rewind it and read it to the end. Its name comes from `reading_file(fp)`, and if that comes back empty I use a generic label. Each `ed.int_file` is opened in binary mode and read the same way. If an intensity file cannot be opened, I skip it rather than abort, because the fit itself has already finished. Rewinding `fp` is fine because all parsing is done by then, but it does move the stream position, so this call has to stay last.

`write_script` also gets a `FIT_PAGE` entry naming `<base>_fit.h5`. The vis job has to accept that command. It should read the record and refuse a base name that is empty or contains a slash or "..", since the page name is built from it. The HDF5 writer helpers are probably moving into a shared header so the new writer can reuse them. I still need to check that `fit_hdf5` keeps the untimed creation properties, so that output stays reproducible.

A test should run a small fit and check three things. The HDF5 file must exist and read back with the same base name, the same start and final parameters, and the same R factors. The stored input texts must equal the files on disk, including the fit-mode file, which is read from its already-consumed stream. The script must contain the `FIT_PAGE` entry, and feeding that script to talvis must produce the same page.